The SVG graphs written during tests are deleted without ever being checked. A graph can break the layout rules every graph should keep, such as text running off the page, and no test notices. Each graph a test produces should be checked against those rules before it is cleaned away.

Today `scratch_dir` makes a fresh folder under the system's temporary folder, and its destructor only calls `remove_all` on it with an error code. Any graphs a test leaves there vanish unexamined. I want the rule checks to run on every graph without editing each test, so the destructor is the natural hook: it sees every file that ends up in the folder. I include `support/svg_rules.h` and call `expect_graph_rules(path_)` just before the removal. The device-run helper clears its own `graphs` folder at the start of each run, so it needs the same call there, before it deletes the previous run's files.

The check runs inside a destructor, so it probably should report through non-fatal gtest expectations rather than throw. An empty folder, or files that are not graphs, must pass quietly. The rule tests should pin down two things for each rule: a small hand-made page that breaks only that rule is caught, and its sound twin passes.